In the settings window, the code page selector is not where keyboard and eye expect it. Tabbing from the last directory's browse button should land on the code page next, then on the button that saves and closes the window. That button should sit below the code page and fully inside the window. Keyboard users otherwise leave the window before reaching the code page.

I suspect the focus chain and layout of SettingsWindow put sendAnsBT1, the button that closes the window, ahead of CBCodePage, or let it land in the wrong place. The likely cause is the tab order in the form, or setTabOrder calls that were never updated when the code page combo was added. Either way, a user pressing Tab after BTDirSendFile can reach the close button before the code page. I want to fix the order and the placement together, so that what the user tabs through matches what they read from top to bottom.

The test should press real keys rather than walk nextInFocusChain. The chain alone says nothing about widgets that cannot take focus or are skipped. It needs the window shown and active, which means qWaitForWindowActive, or focus will not move at all. It then focuses BTDirSendFile, presses Tab twice and records each focused widget's objectName. It expects "CBCodePage" and then "sendAnsBT1". It also checks geometry: the combo's bottom is above the button's top, and the button's bottom is inside the window height. That comparison assumes both widgets share a parent, which I still need to confirm. I also need to add the new slot to the private slots list.